Today the traffic window picks an interface only once. A fresh install starts on the default route's interface, but after that the choice is fixed. Moving from Wi-Fi to Ethernet, or bringing a VPN up or down, leaves the graphs on a link that no longer carries the traffic. The largest scale is 1000 KB/s, so fast links clip. I want an "Automatic" interface choice that keeps following the default route. I want a "Fit" scale that sizes itself to the traffic shown, plus larger fixed scales. Both must persist, and existing settings files must keep their chosen interface.

Right now `LoadSettings` reads the stored position and name and hands them to `ChooseStartDevice(bPositionStored)`. That function does the routing work itself. It lists interfaces with `CInterfaceCounter`, and a stored name that exists wins over the stored position. When neither a name nor a position is stored, it walks candidates from `IConnectionState`: the default route interface for both address families, then the up interfaces, falling back to the first entry. Otherwise it uses the name at the stored position, or keeps an absent name. It ends by passing name, position, scale and mirror to `ApplyGraphSettings` as loose arguments. That is a one-shot decision. Nothing afterwards reacts when the default route moves, which is the whole complaint.

Following the route has to happen where sampling happens. So the window takes over: it re-chooses whenever routes or links change, and the start-up candidate logic moves out of this file along with the `IConnectionState` include. I could keep the first-run walk here and add a separate follower in the window. That would leave two implementations of "which interface is the default" that could disagree. Instead, `ChooseStartDevice` only resolves the manual case, then reads back `ShownGraphSettings()` so `m_nNetworkDevice` and `m_strNetworkDeviceName` reflect what Automatic actually picked.

Persistence needs two new keys, "NetworkDeviceAutomatic" and "GraphicScaleFit". Migration is the delicate part. If the Automatic key is absent, the file predates it. A file that stored a device position or a name keeps that interface, so existing users are not silently switched. Only a true first run, with neither stored, becomes Automatic, which matches the old first-run intent. Fit defaults off. `m_nGraphicScale` keeps the last fixed scale so turning Fit off restores it.

For manual mode the edge cases are these. If the name is empty and only a position is stored, I take the name at that position when it is in range; otherwise the name stays empty. If the name is found, its current position replaces the stored one, since lists reorder with VPNs and containers. If the name is absent, for example a VPN not yet up at login, I keep it whatever the stored position says. The graphs then stay flat rather than adopting whichever link now sits at the old index. On save, Automatic still writes the followed interface's name from the meter, and takes the position from `m_graphSent.m_nDevice`, so readers that don't know Automatic still get something sensible.

Elsewhere, `GraphSettings` gains `bAutomaticDevice` and `bFitScale`, and `GetGraphSettings`/`SaveGraphSettings` carry them. The header gets the two `uint8_t` fields, and `ChooseStartDevice` loses its parameter. The window's `ApplyGraphSettings` takes the struct and exposes `ShownGraphSettings`. In the settings dialog, the scale list gains 10 MB/s, 100 MB/s, 1 GB/s and Fit. The interface list gets an Automatic entry first, labelled with the interface it would follow.

Tests should cover the loading rules. With no keys stored, Automatic is on. An old file with only a position stays manual, on the name at that position. An old file with an absent name keeps that name even though another interface sits at its stored position. The new keys should round-trip through save and load. Under Automatic, the saved position and name should match what the window follows. Finally, Fit on and off must leave the saved fixed scale untouched.